The line-class test and the fixture-file count test each carry their own table that pairs a family's folder name with a LanguageFamily value. Both are wordier than they need to be, and the line-case setup spells out empty lists for every new case. I want these tables reduced to the folder names, plus the comment marker where one is needed, listed in family order. The generated cases, their names and their families must stay exactly as they are.

ReadLineCases walks a list of pairs, each holding a file name and its LanguageFamily, and reads that family's table from engine/line_classes. Each "==" row opens a new LineCase whose name is the file name, the running case count and the row's label, in that order. The case is built with braced aggregate initialisation that ends in two empty braces for lines and classes. The fixture-file test has a similar struct of folder, family and marker. Most of each entry repeats the family name. I plan to keep only the names, loop over an int index from 0 to 4, and cast that index to LanguageFamily. This only works if the enum lists CFamily, Sql, Pascal, Basic and Assembly first, in that order, from 0. I still need to check the enum's declaration before I depend on it, and I will mark the tables as being "in family order" so the dependency is visible.

To drop the trailing empty braces, I will give lines and classes a default "= {}" so the initialiser can stop after the each flag without warnings about missing field initialisers. file becomes a std::string so the concatenations need no wrapping. Case names and families must come out the same as before. If the order were wrong, cases would be classified under the wrong family, and the existing expectations would probably fail loudly. So the current line and fixture tests passing unchanged is the check I need.